The layered shell plastic laws (materials 11, 12 and 13) search for a zero through-thickness stress, and that search can stop at a state that is not on the yield surface. This happens when a step starts outside the surface with a zero or tiny increment, as a check-point state past yield does on its first step. It also happens when the trial states pass beyond the apex of the cone. The result is silently wrong stresses. I want every such step to end on the yield surface with zero through-thickness stress. A search that really cannot finish should still write its law's warning. Tests should pin all of this down.

Today the search that drives the through-thickness stress to zero is a plain secant iteration on the strain increment. It stops for either of two reasons. The first is that the two residuals differ by less than 1e-14, in which case it ends at the current point. The second is that successive points differ by less than 1e-5 of the next one. Neither test looks at the residual itself. Take a state already outside the surface with a zero increment. The through-thickness strain of the elastic estimate and the second start value coincide, or nearly. The residuals match, the first test fires at once, and the state is left wherever the first evaluation put it. Beyond the apex of a cone the residual is flat over a stretch, so the same thing happens there. The fix in the shared helper puts a residual tolerance on both endings and adds guarded steps and bracketing. My part here is the tests that hold the laws to the right answer.

The reference has to come from outside the code under test. With Et = 0 for 11, and alpha = 0 with no rounding for 12 and 13, all three laws reduce to von Mises perfect plasticity. So I write a small plane-stress solver. It forms the elastic trial from the start stress and the increment, returns radially onto q = k, and bisects on the through-thickness strain until the zz stress after the return vanishes. It is tempting to compare against the radial return at zero thickness strain with its zz stress dropped. That is exactly the wrong answer the old search gives. From (32, 0, 0) it is (24, 4, 4), and the test comment says the correct point is not that one. I check the in-plane and shear components against the reference to 1e-6 k. I also check that sig(3) is exactly zero and that the yield function sits on zero. The screen and listing must both be empty.

Further cases cover hardening and the cone. Material 11 with mixed hardening from outside should land on q = sigy0 + beta H epbar, with the back stress moved by (1 - beta) H dep. Material 13 with a tiny shear increment from outside the rounded cone should end on it. Material 12 under equibiaxial tension should end on the plane-stress apex, dpk / (1 + 2 alpha) in xx and yy, with rplas above zero. I run that at alpha 0.7 and 0.3.

The failures must still be reported, with exact text. For 12 and 13 with dpk below zero, no plane stress lies on the cone, since q >= |I1| / 2 gives q + alpha I1 - dpk >= -dpk > 0 for alpha <= 1/2. The search then cannot succeed, and I expect two listing lines per failing slot. For material 11 with H = -3G the multiplier is not finite. I expect two screen lines once for the call, ending in NaN. The uncalled variant s3mnsb writes its two lines to the listing per failing slot. Input reading should now reject such constants, but the update still has to cope with them.

The existing apex and zero-denominator test may now emit warnings, so its loop captures the listing. The test support header for listing capture has to be included. I also add two more tests while here. One checks that a partly plastic step blends rplas Dep + relas De. The other is a hardening-curve step, card type 14, which must end on the curve within the segment of the start. It must leave the back stress untouched even with word 5 set to 0.4.

Finally, one comment in the back-stress turn test refers to an unclear "Part". I reword it to say plainly that a diagonal mixing global xx and yy with a zz value left from other axes turns into a different tensor.